Loading the event log pages through the whole log and builds every entry separately. Entries that share a category each end up holding their own copy of the same category data. On large logs this wastes memory and time. Events with identical categories should share that data while the log loads.

At present `loadLog` fetches pages of `kPage` entries from the eventlog endpoint until `offset` reaches `cap`. For each entry it reads the "t" and "e" fields and pushes `makeEvent(jsonText(t), jsonText(e))` into `rec.events`. Each call probably parses the category ("kat") part of the text on its own, so repeated categories become separate copies.

I want one `KatPool` for each `loadLog` call, created next to `rec` before the page loop, and I pass its address to `makeEvent`. A single pool then covers every page, so the sharing reaches across page boundaries. I prefer it to a global pool because pooled data then cannot leak between loads or between threads. `makeEvent` needs a new pointer parameter. I still need to check whether other callers (temp loading, for example) should pass a pool or `nullptr`. The pooled entries must outlive `kats`, so `makeEvent` probably has to hand out shared ownership and not raw references into the pool. A test should check that two events with the same category share the same instance, and that their text stays unchanged.